The mood emojis on the home page keep bouncing, and keep the window redrawing, whenever the home page is the current page. That holds even when the window sits behind another focused window, is fully covered, or has the emoji strip scrolled out of view. That costs CPU for an animation nobody can see. The bounce should run only while someone can actually see it, and should pick up again when the window comes back to the front or the strip scrolls back into view. Leaving the page must still stop it.

Today the emoji's bounce is tied only to whether the page is shown. The existing test, moodEmojisBounceOnlyWhileShown, finds the AnimatedEmoji child of the "mood:happy" item, samples its scale to prove it bounces, then navigates to the library and checks the emoji is hidden. Nothing watches the window's active state or the strip's position in the home page's Flickable. So a backgrounded or scrolled window keeps the clock ticking. I also want the benchmark to record home-page CPU while the window is active, inactive and covered. That is how the saving gets measured.

I plan to give the emoji a readable "bouncing" property. The test then asserts the state directly instead of inferring it from scale samples alone. Bouncing should require an active window, the strip inside the visible part of the home page, and the page shown. A MotionPreference object is being wired into the injection container and exposed on ZeltoServices as "motion". It probably lets the QML honour a reduced-motion setting too, though how it gates the bounce still needs a look. When bouncing stops, the scale must settle back to exactly 1.0, not freeze mid-bounce.

The test, renamed moodEmojisBounceOnlyWhileSeen, should first activate the window and wait for bouncing. Then it opens a second QWindow, takes focus and expects bouncing off with scale 1.0. When that window is destroyed and the app window is reactivated, bouncing should resume. Next it scrolls "homePage" to contentHeight minus height and expects the bounce to stop, then scrolls back to 0 and expects it to restart. The existing navigation check stays at the end.